The brightfield counter keeps its small geometry and tally helpers private to its own source file: rounding and truncation of float sizes, walking contour hierarchies, binning sizes into histograms, scoring a rectangle's roundness, drawing tag circles, and clearing the count. The three-channel counts now being added (overlay mask, GFP, two-colour and live/dead) need exactly the same behaviour, including at NaN, huge values and degenerate shapes. Copying the code would let the counts drift apart. These helpers should be shared, and the brightfield results and tag image must stay exactly as they are.

Today the brightfield source keeps several helpers in an anonymous namespace. roundEven rounds to nearest with ties to even, gives INT_MIN for NaN and saturates at 2147483520.0f and -2147483648.0f. truncated goes toward zero with the same bounds and gives 0 for NaN. outerContours and childrenOf walk a two-level hierarchy. childrenOf stops after n steps, so a malformed next chain cannot loop it forever, but outerContours stops only after collecting n outer contours. Circle and enclosingCircle wrap minEnclosingCircle. bin returns a histogram slot only when the size is in [0, bins). Two more pieces sit inline and cannot be reused. recordObject computes the roundness score from the area rectangle, and findBrightfieldObjects uses a clearCount lambda and draws each tag with a clamped radius and thickness.

The header now declares the three-channel findObjects overloads, findGFPTransfectionEfficiency and makeOverlayMaskImageData. They will probably live in their own source file and need the same rounding, histogram binning, contour walking, roundness scoring and tag drawing. Anonymous-namespace functions cannot be reached from there. Copying them would give two sets of saturation and NaN rules that could drift apart.

I will move the free helpers into a shared geometry header under a finder namespace and pull them in with a using-directive, so the call sites stay the same. I will add two helpers there. roundness takes the rotated rectangle. drawTag takes the image, centre, float radius, colour and thickness. clearCount becomes a member function instead of a lambda, because it touches m_FoundCells and the three histograms, and every finder has to reset them the same way. A member keeps that in one place. I will add its declaration in the class; that part of the header still needs to be written. I considered a shared base or a helper class. Plain inline functions are enough, since none of them hold state.

The exact arithmetic has to carry over unchanged. roundness must return 0 when the long side is not above zero, and otherwise int(double(short/long) * 100.0), with the float division done before widening. drawTag must keep std::clamp(truncated(radius), 0, INT_MAX - 5) + 5 so the added 5 cannot overflow. It must also cap the thickness with std::min(thickness, 32767) and keep LINE_8 with shift 0. If either changes, the tag image changes pixel for pixel. The helpers in the header must be inline, or kept internal, so two translation units can include them without clashing. Inside recordObject the record lambda has an int parameter named roundness that hides the new free function. That is fine because score is computed before the lambda. I should still check that nothing inside the lambda expects the function.

With using namespace finder inside Quorvan, names like Circle and bin come into scope across the whole file. I need to check that nothing else in the Quorvan namespace, or the new channel sources, already defines those names, since that would make calls ambiguous. The includes for cmath and climits should probably move with the helpers into the header.

Tests should pin down that a brightfield run gives the same counts, live and dead histograms, average size and tag image as before. The helpers also need direct tests. roundEven should give INT_MIN for NaN, saturate at the float limits and round 2.5 to 2. truncated should give 0 for NaN. bin should return null at -1 and at bins. roundness should give 0 for a point rectangle and 100 for a square. Both walkers should stop on a cyclic hierarchy. drawTag should not overflow at a huge radius or thickness.